Today a SELECT only works over a single table. Statements with WITH, UNION, derived tables, joins, subqueries, window functions, or any aggregation beyond a bare COUNT(*) are refused with a "not supported yet" error. These are everyday queries that clients send, so the pipeline should run them and return their real results instead of rejecting them. References to stored views should also work.

Right now the pipeline checks the text for UNION, a FROM that opens with a subquery, aggregate calls, subqueries and OVER after a call, and it fails early through pipelineNotSupported. Only a single-table read goes on to the WHERE check, the access-path choice, and then sorting, projection, DISTINCT, OFFSET and LIMIT. The refusals were a placeholder for executors that did not exist yet. The plan is to replace each refusal with a stage in a fixed order. WITH RECURSIVE gets its own executor, while a plain WITH and view references are rewritten into derived tables. A top-level UNION runs branch by branch. A SELECT without FROM still goes to execConstSelect. A parenthesised FROM or JOIN source runs in memory. After parsing, correlated EXISTS is rewritten and the WHERE/HAVING subqueries are replaced by their results. Joins and aggregation dispatch to their own executors. The single-table path keeps its WHERE check and access path, and then computes scalar subqueries and window items over the rows it has read. The final stage moves into select_finish.h so the other executors can reuse it. The header comment has to describe this new order.

Because subqueries, UNION branches, derived tables, views and WITH all re-enter the pipeline, recursion needs a bound. I'll add a thread-local nesting guard limited to kMaxSelectNesting (64) so that deeply nested text cannot exhaust the stack. Tests should cover a few points. Each former refusal should now give real rows. Window results should follow WHERE but come before ORDER BY and LIMIT. A column named over must not count as a window. Nesting past the limit should give an error instead of a crash. A WHERE that names a missing column should still be an error.